The image-header fuzzer checks record structure and chunking, but it never checks that accepted inputs respect size limits. An oversized image, or a record whose payload is longer than its target allows, can pass unnoticed. Accepted headers should be rejected as invariant violations whenever either limit is exceeded.

After a header parses, the fuzz harness walks every used record. For each one it looks up the target and confirms the type matches and chunk_size is positive. It requires a positive length and a non-negative offset, then checks that chunk_payload splits the length so that count times chunk_size plus numoflast equals it exactly. Nothing ties these values to the limits the format defines. If the parser accepts an input larger than fw::max_image_size(), or a record longer than its target's max_payload, the fuzzer treats it as valid. Those are exactly the cases it should flag.

I am adding two assertions rather than clamping values or skipping such records. One compares size, widened to int64_t, against max_image_size() before the loop. The other adds length <= t->max_payload to the existing per-record condition. Both limits are inclusive, so a record or image exactly at its limit still passes. I should still confirm that the parser itself enforces both limits. Otherwise these checks will fire on legitimate parser output, and the parser needs the fix rather than the harness. A regression input just over each limit would pin this down.